At start the application forgets the last model profile, so the operator must choose it again. After File New the old firmware can still be sent. Choosing another profile leaves the open firmware converted for the old one. The profile, the firmware and its converted image should stay together as a pair.

The application header holds m_profile, m_strProfileFile, m_firmware, m_openNote and m_imageReady. Nothing there records that New has set the image aside, or that a note from an open stays in the status bar. Nothing marks that a profile is being chosen for a firmware about to open. Three state gaps follow. Start never restores the last valid profile. OnFileNew probably clears the document but leaves m_firmware and m_imageReady as they were. LoadProfileFile reads the new profile but does not convert the open firmware again.

I am adding three flags to the header: m_imageCleared, m_openNoteShown and m_openingProfileFirst. I am also adding a private LoadLastProfileQuietly. It reads the last profile path without messages, because those messages were already seen when the profile was chosen. It skips a missing or invalid profile and touches m_profile only on success.

When OpenNow has no profile yet, it asks for one first and sets m_openingProfileFirst. That flag stops LoadProfileFile from converting the old image again while the new firmware waits. A waiting non-.m08 drop blocks the reconversion in the same way.

Tests should check four things:
- A valid last profile is restored at start, and a bad one is skipped silently.
- After New, Send has nothing to send.
- Changing the profile reconverts the open firmware.
- A profile dropped together with a firmware file does not reconvert the old image.

How m_openNoteShown and m_imageCleared are used elsewhere still needs a look.